Muting the game currently silences everything, including the short synthesized cues: the throw's tones, the bell and the hall's footsteps. A muted player then loses the feedback the game is played by. Mute should instead silence only the recorded sounds: ambience, menu music, the roll and recorded one-shots such as "strike". The cues should still play. The tests describing mute need to say this, and the SDL disk-output check must still see full silence after muting.

The SDL disk-output test mutes the engine, restarts the loops, starts a roll and calls play_bell(1000, 0.5). It then asserts that every sample written after the mute point, past the buffers still in flight, is zero. Once the bell counts as a cue that keeps sounding under mute, that call puts non-zero samples into the file and the assertion breaks. The engine tests in the other file now expect play_tone, play_bell and play_footstep to play on channels 3, 4 and 5 while muted. They also expect toggle_mute to leave a playing bell running while the recorded channels stop. So the bell can't stay in this silence check.

One fix would loosen the check to allow the bell's samples, but that tests nothing precise. I'd rather swap the bell for a recorded one-shot, play_one_shot("strike", 0.5). That keeps the point of the test: loops restarted at volume 0 and a recording that is skipped, with nothing at all reaching the device. I'll rename the test and reword its comments so they talk about recordings rather than cues and "everything", and I'll note that a one-shot was asked for. The recording at mute_at, the silent_from offset and the zero assertion stay as they are. A separate real-device check that cues do sound while muted could come later, but the engine-level test already pins down the channels and frame counts.